The tools that sit beside the driver write the LPT1 and LPT2 addresses (0x378, 0x278) as literals. These appear in warnings, in help text and in defaults. Nothing ties them to the driver's own values, so they could drift apart. The tools should take these facts from the same source the driver is built from, so their messages and defaults always match what the driver actually does.

This file warns when --params names a port the driver misreads. The warning text spells out "0x378 for LPT1, 0x278 for LPT2", and the --port help says "0x378 by default". The driver keeps kLpt1Port and kLpt2Port private in its parameter-reading source, behind driver/startup_parameters.h. Module, Options and DisplayConfig each repeat 0x378 on their own. I'm moving that header to hd66712_parameters.h, which tools can include. I'm hoisting the port constants, ChipType and the bus timing into it, so there is one definition that both sides compile. I'm also adding vlcd::NamedPorts(), which formats both named ports. The warning here and the ReadPortAddress hint can then share identical wording instead of two hand-typed copies.

In this file, the include switches to the new header. The warning concatenates NamedPorts() inside its parentheses. The --port help is built with HexAddress(kLpt1Port); I need to confirm HexAddress renders the value the way the old text did. A test should check that the warning still names both ports, formatted the same way as before.